The list report builder's totals caption and page footer do not follow the source layout the rest of the code now uses. The same holds in other reporting files, such as the band writer, the print tests and the preview dialog. Several long expressions are wrapped by hand in ways a formatter would not produce, so any automated formatting pass touches them and leaves noise in later reviews. Bring these statements into the shared layout without changing behaviour: the same captions in each language, the same positions and sizes, the same item names and alignment.

In the summary band, the totals caption is a ternary. It uses def.totalsCaption when that is set, and otherwise the Lang::pickIn choice of "รวม", "Total" or "ລວມ" for the current language. In the footer, the printed-date text is the localized "Printed " prefix joined with printed and named "printed". The page number item takes a localized "Page %1/%2" pattern and is right-aligned. All of this works. Only the wrapping is wrong: continuation lines are aligned under opening parentheses, and one argument list is split at a point the formatter would not choose.

I will rewrap to match what the formatter emits elsewhere. The ternary starts on a new line after the assignment, with the ? and : branches indented under it. The three pickIn strings move onto one line, and + printed moves to a continuation line. The addPageNumber arguments get their own indented block, so the chained .alignRight call stays readable. I will not restructure anything, such as pulling the pickIn calls into locals. That would go beyond a layout change and make the history harder to read. The related files get the same kind of treatment: initializer lists split one member per line, short bodies joined or split to match, and test rows broken up.

Since no tokens change, no new test is needed. The existing tests for captions, titles and ruled lines should pass unchanged. I will check that the strings are byte-identical, so that the Thai and Lao literals are not altered by the rewrap.